Several test fixtures each carry their own copy of the same steps for writing the CDU screen to a PNG and, when TAVI_SCREENS is set, keeping a copy under the test's name. The copies drift apart. I want one shared behaviour, so saved screenshots and the checks on them stay consistent across suites.

Today this fixture's screenshot() steps the simulator, writes every screen with writeScreens at scale 2, and asserts that something was written and that the first file is "Cdu.png". If TAVI_SCREENS is set, it copies that file into the folder under name + ".png", overwriting any old one. The picture() helpers in the other suites repeat the same copy block, though they leave out the filename check and the scale argument. That duplication is the real problem: the variants already disagree.

I am putting a single writeCduPicture(aircraft, folder, name, scale) helper in shared code. It returns the CDU image path, or an empty path on failure, and handles the TAVI_SCREENS copy itself. This fixture keeps its scale of 2 and now just asserts that the result is non-empty. The helper needs to pick the CDU screen by its name, not take whatever comes first, because that is what the old "Cdu.png" assertion guarded. The other suites also check that the file is over 1000 bytes, which catches blank output.